Velnor's watcher window (TForm4) assumes its settings and state files live in the program's own directory. That breaks when the program is installed where that directory isn't writable. Velnor should locate its settings and data folders the same way Quobran now does, so both programs agree on where their files are.

Today main builds TForm4 from platform::ProgramDirectory(), a single directory string. Quobran's side is moving away from this. Its SettingsPath helper, which joined ProgramDirectory with kSettingsFileName, is going away, and TForm1's Config now carries a platform::ProgramFolders instead of a program_directory string. That struct holds the settings location plus the log and watcher data. The command line also gains a FoldersText for --help. Velnor shares the watcher UI, so it should get its folders from the same lookup. The lookup is platform::LocateProgramFolders, which takes the settings file name and a program name, here "velnor". I include shared/settings_file.h for kSettingsFileName rather than hard-coding the name.

The TForm4 constructor presumably has to take a ProgramFolders too. I still need to look at how it currently builds paths from the directory string, which ends with '/', and change those uses. A test should check that Velnor's settings and watcher files end up in the folders that LocateProgramFolders reports for "velnor". It should also check that the SIGTERM and SIGINT save-on-exit path still writes there.